When only a slice of a listing is parsed, the reader treats it as the whole listing. At the end of the slice it keeps emitting empty groups until the group count reaches the counted CDSs. The slice's results then include bogus empty entries. A piece should end where its bytes end.

Today `ListingReader::read` returns END only when no line is left and `groups_ >= count_`. Otherwise it bumps `groups_` and produces an empty group. That matches the documented contract for a full listing, where trailing missing CDSs show up as empty groups. It is wrong for a block cut out of a larger listing, because its count need not line up with its own groups. I want a way for block parsing to run over memory bytes without that padding. I will not write a separate reader for this, because the grouping logic should stay shared. I add a constructor flag that defaults to true, so existing callers keep their behaviour. With the flag false, running out of lines means END at once.

A new block parser will construct the reader with false. It also uses the reader's `groups()` and `count()`, so those must still reflect what was read. A test should parse a block with fewer groups than its count and check that no empty groups appear. Another test should check that the default reader still pads.